In design mode the scene ignores all mouse input. Presses, moves and releases return early without being handled, so a form being edited cannot be worked on directly in the scene. Nothing gets selected on a click, no handles react, objects cannot be dragged or resized, and the Delete key does nothing for the selected object. Design-time editing should happen in the scene itself: clicks select, drags move or resize, hovering highlights handles, leaving the window clears the highlight, and Delete removes the selection. This makes visual form editing usable.

Today MouseDown, MouseMove and MouseUp each return early with `if (m_designing) return;`, so design mode swallows the mouse entirely. In MouseDown the early return comes before any state is written. That means m_pressButton, m_mouseDownPoint, m_currentPoint and m_lastPoint are never updated while designing, and the MousePos override still reports a stale point. MouseLeave does nothing design-specific. RouteKeyUp hands keys to the scene below or to the focused object, so Delete never reaches the designer.

I want to route each event into design handlers that live in a separate design source file: DesignMouseDown, DesignMouseMove, DesignMouseUp, DesignSetHot and DesignDeleteSelection. Selection, grips, snapping and painting all go there, and the runtime routing stays as it is. In MouseDown I will move the design branch below the bookkeeping, so the press button, press point and snapped current and last points get recorded first. The handler receives the raw, unsnapped point, and snapping stays its own decision. In MouseMove the design branch writes m_currentPoint as the raw point before delegating, so MousePos follows the pointer. MouseUp already clears m_windowDrag and m_windowResize before the design check. I only call DesignMouseUp for mbLeft, because a right press only marks a drop point and must not end a grip drag. MouseLeave clears the hot handle. The existing drag and hover cleanup still runs after it.

For Delete, I handle it in RouteKeyUp after the KeysGoBelow delegation, and only when something is selected. Handling it on key-up rather than key-down avoids auto-repeat deleting a chain of objects. I zero `key` so nothing later acts on it again. Deleting is refused for a top-level object, and in that case the key is still consumed. With no selection, Delete still falls through to the focused object as before.

Other pieces have to change with this. SetDesignSelection should go through DesignSelect so the selection frames repaint. Notification must clear the grip and purge the multi-select and snap-sibling lists. Painting needs a design overlay pass. Tests should check four things: a press in design mode selects the object under it instead of routing to it, a right release does not finish a grip drag, MousePos tracks moves while designing, and Delete removes the selection but is a no-op for the root.